An event-driven pointer's read timer keeps firing on every period even when nothing is pressed, so an idle UI never truly sleeps. The timer should run only while a pointer press is in progress, which is what long-press detection needs, and stay quiet otherwise. That saves wakeups and power on idle devices. Switching an input device back to timer mode must still work as before.

Right now readTimerCb runs on every tick. For event-driven pointers it does real work only when the device is pressed and has an actObj, because a press held still has to turn into a long press through pressLongChecks. In every other case the callback just returns, yet the timer stays armed and keeps waking the loop. My plan is to pause the timer from inside that callback whenever there is no active press. I'll resume it in processIndev once pointerProcess leaves the pointer pressed. That way the next press restarts the long-press checks without polling during idle. This follows the same pause-and-resume idea as the display's refreshTimer.

There is a risk. A timer-mode indev depends on that same readTimer for its reads, so a paused timer would stop it from reading at all. For that reason lv_indev_set_mode has to resume the timer when the mode is set to LV_INDEV_MODE_TIMER. I still need to check the early-return path above the comment. Whatever condition sends event-mode devices there should not leave a timer-mode device paused. Keypads never resume through processIndev, so they only stay awake through the mode path.

Tests should cover several cases. An event-driven pointer that is idle ends up with its timer paused. A press held still fires a long press. Releasing the press pauses the timer again. Switching the device to timer mode resumes reading.